The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some loop bodies share a line with their header in one place and sit indented on their own line in another, and trailing comments don't line up. This benchmark file shows both problems. The whole tree should follow a single formatting style, with no change in behaviour, so that future diffs show only real changes.

In benchMix, the loop that fills the PCM buffer puts the inner for header and the start of its assignment on one line, then wraps the assignment. The printf that reports mix throughput has a format string so long that the line runs far past the width the other code keeps to. Neither problem affects behaviour. The cause is that nothing enforces the layout, so each edit picks its own wrapping. The same drift shows up in the mixer tests, the wave normaliser, the WAV decoder and the bitmap header. Fixing this file by hand would leave the rest inconsistent, so I apply one formatter configuration across the tree. In this file that means the inner loop body moves onto its own line under the for, and the printf arguments break after the opening parenthesis with the format string first.

Every change is whitespace and line breaks only. No tokens, values or string contents change, so the printed message stays the same. I check that the long format string is kept intact and not split. Tests need no new assertions. The existing suite and benchmarks should build and pass unchanged.